Several benchmarks each carry their own private copy of the same two helpers: one drops a recording from the page cache before a timed pass, the other starts the card library the way the viewer does. The copies have already drifted; one syncs before dropping the cache and another does not. Every benchmark should share one behaviour, so cold-read numbers stay comparable.

In this benchmark, Evict opens RecordingFile(), calls posix_fadvise with POSIX_FADV_DONTNEED and returns whether that succeeded, but nobody reads the result. EvictWhenAsked returns early when state.range(0) is zero. Otherwise it pauses timing, evicts, and resumes. StartLibrary calls VexStart, VexInitialise on gRoot, VexCardPoll with a throwaway drive char, then VexCardAttach. Another benchmark has nearly the same code against gFile and gCard, but it also calls fdatasync before the fadvise. A third program inlines the same four-call startup in main. That is how they drift.

I will have this file call the shared bench::DropWhenAsked with RecordingFile() and bench::StartCardLibrary with gRoot, and keep the local names so the benchmark bodies do not change. I want shared helpers rather than keeping this file's version, because the copies are not identical. I still need to check whether DropWhenAsked syncs, since that can change the cold-pass numbers here. A run should show that range 0 still skips the drop, that range 1 drops outside the timed region, and that the library still attaches to the card under gRoot.